The main window has no settings profile. The two profile commands in the menu, load and save, are greyed out. Between runs the window keeps only the correction file. It forgets every page's working values, the design lists (types, pressures, units) and the profile's polynomial. On start-up the design combo boxes are filled from nothing. The window should read the recent profile when it starts and write it back when it shuts down. In an empty folder it should create the profile and its files. The menu commands should load and save named profiles. Callers should also be able to ask for a starting page, and that request should win over the page the profile remembers.

Today the constructor disables N2 and N3 so the menu shows the profile commands greyed out, not commands that do nothing. StartUp loads the timeout table, the guard words, the sample polynomial file and the corrections. It then calls FillHintsAndLists with an empty DesignListsView, so the type, pressure and unit combo boxes get no design data. ShutDown gathers the pages and saves only the correction file. Nothing carries page values or the chosen page from one run to the next.

I plan to keep the profile state in the window itself: a ProfileValues, a DesignLists and an optional start page. StartUp calls LoadProfileFile on the recent profile right after the guard words. It goes before the sample polynomial and corrections, and before FillHintsAndLists, so the lists handed over are m_design's types, pressures and units, not an empty view. ShutDown ends with SaveProfileFile, after the corrections are saved, because the pages have just been gathered. N2 and N3 become real commands connected to N2Click and N3Click, so the greyed-out state and its comment go away. The constructor gains a third optional argument. The header documents it as 0..10 and says it wins over the profile's page, so when it is given, selecting the page from the profile has to defer to it. I also reset m_readMarks next to the poll-counter reset. Loading a profile fills the pages with values that were never read from the device, and every page's "never read" mark should start set.

Edge cases: in an empty folder the load has to create recent.prf along with the design list file and the polynomial. Without any dialog, the ADC bounds must come out as F00000/FFFFFF, and a new polynomial must have 1.0 in A0. A profile from an older layout gets its missing sections appended after the existing ones. A menu load followed by shut-down must not write back values the user changed before loading.

Tests should cover these cases. On a fresh start the combo boxes are filled (134 types, 28 pressures from 0.1 to 6000, 2 units), no dialogs appear, and the expected files exist. A menu save followed by a menu load is a true round trip. Existing expectations that assumed empty defaults need updating: Edit19, Edit18, Edit93 and Edit95 now show the new profile's values.